When a class drops out of a census, or the watch restarts on an existing report folder, its Prometheus series vanishes instead of reading 0. Every class that DIR's censuses or earlier runs have recorded should keep a series from the first census on, reporting 0 when absent.

Today TakeCensus simply overwrites prometheus_.counts with the new census's counts. Whatever the exporter emits therefore covers only the classes in the latest census, so a class that disappears leaves no series at all. Alerts and graphs then see a gap rather than a drop to zero. After a restart it is worse: the classes already recorded in DIR's history are not known to the exporter until they happen to reappear. So I keep a set of every key ever seen, and the output probably needs to emit 0 for members of that set that are missing from the current counts. I still need to check that the rendering side does this.

I seed the set in Prepare, right after history_ is loaded, from history_->censuses().keys. In TakeCensus, just before the counts are replaced, I fold the outgoing counts' keys into it. That keeps the set as "everything before now", and the live counts supply the rest. The alternative is to rescan the history on every scrape. That costs more and would miss classes from censuses this process counted but never wrote. Seeding only after CheckWatchReportFolder succeeds means a rejected folder contributes nothing. A test should run two censuses where a class is present and then absent, and expect a 0 series. A second test should restart the watch on a DIR holding a class that the next census lacks, and expect that class at 0 after that census.